The text helpers only work on bytes. They can cut UTF-8 cleanly, but nothing reads text as characters. Caption and name handling needs to step through code points and write them back. Malformed input (stray bytes, overlong forms, surrogates) should come out as replacement characters instead of garbage.

The header has little-endian integer helpers, truncateUtf8, which cuts at a character boundary, and copyTextField. None of them turns UTF-8 into characters. Callers that need per-character work would each have to decode bytes themselves. I'll add a decoder that returns a std::vector<char32_t>, and a matching appendUtf8 encoder, both declared here next to truncateUtf8. Probably the decoder can reuse the sequenceLength helper that truncation already relies on. I'm choosing a standalone vector over extending truncateUtf8 because callers want the characters themselves, not a byte cut.

The decoder must be strict. A lead byte with no valid sequence, a missing or stray continuation, an overlong form, a surrogate, or a value above U+10FFFF all become one U+FFFD for the first byte only. Decoding then resumes at the next byte. That is why a truncated three-byte sequence gives two replacements. The tests should pin this down, and also check that valid one- to four-byte text round-trips through appendUtf8 byte for byte.